Traps and thrown weapons still do nothing in play: they neither move nor show, no floor crumbles, and no ladder vanishes when the player steps off it. The real trap and weapon behaviour should now take part in the game, and the frame benchmark should show what these actors cost.

This file holds empty placeholders for the game's unfinished parts. UpdateTraps, DrawTraps, UpdateWeapons, DrawWeapons and TriggerStepOffTraps are all no-ops here, so the play loop calls nothing real. The traps and weapons now have real implementations elsewhere, so these placeholders have to go. If they stay, the same functions are defined twice. I keep UpdateEnemies and DrawEnemies as stubs, rewrite the comment to speak of enemies only, and drop the includes of player_input.h, traps.h and weapons.h that only the stubs needed.

Elsewhere, the player-input header stops declaring TriggerStepOffTraps and lets the traps header own it. The player code includes traps.h and weapons.h, and it uses KnifeFlyingFrame and BoomerangFlyingFrame in place of 56 and 59. The frame benchmark gains a busy-room case with every kind of trap at rest and two weapons in flight. It should check that those actors stay under their own copies-per-frame limit and that the world update stays a small share of that frame.